Our test HTTP server helpers live in a namespace called `testing` nested inside `kelvo`. Inside `kelvo` code, that name hides googletest's global `testing`. A test must therefore write `::testing::` for gtest matchers and bare `testing::` for our helpers, and mixing them up gives confusing lookup errors. Please move the helpers into a namespace with a distinct name, so the two no longer collide and test code reads unambiguously.

Right now the reachability probe test sits in an anonymous namespace inside `kelvo`, so an unqualified `testing::` means `kelvo::testing`: `Answer`, `status_answer`, `TestCertificate`, `TestHttpServer`, `ScopedEnvironment`, `without_proxies`, `RefusingPort`. The gtest matchers `ElementsAre`, `HasSubstr` and `StartsWith` only resolve because they are spelled `::testing::`. One leading colon pair decides which library is meant, which is fragile. A new gtest symbol written without the `::` fails to compile with an error pointing at our helper namespace. I could tell everyone to always qualify fully, but the simpler fix is to stop reusing gtest's name. I'll rename it to `test_server`, after what it provides.

The namespace is declared in the helper header and opened and closed in its source file, and both need the new name. Every user needs updating too: the `using` declarations and the `ScopedEnvironment`/`RefusingPort` uses in this test, and the benchmark, which spells out `kelvo::testing::` in full. I'll search the rest of the project for other `kelvo::testing` or nested `testing::` references, because any I miss will either fail to build or, worse, quietly bind to gtest. This is a pure rename with no behaviour change, so no new test is needed. The existing probe tests and the benchmark building and passing unchanged is the check.